The tactics suite is being rechecked one reply deeper. Stops whose defender loses whatever it plays are dropped, and extra winning points are added. The suite therefore shrinks, and the hard-level test's demand for at least 240 records no longer fits it. The test and the benchmark also each build an engine position from a record in their own copy of the same code. The test should accept the rechecked suite, build positions the same way the benchmark does, and give the benchmark's current figure in its comment.

Today `TheHardLevelAnswersASixthOfTheSuite` reads every record, asserts there are at least 240, and then takes every sixth one. For each of those it builds a `Position` by hand: black stones go to side 0, white to side 1, and side 0 moves when `toMove` is 'X'. The benchmark holds a `positionOf` that does exactly the same thing. Once the generator can recheck a suite and drop stops that are lost after any answer, the file will hold fewer records. The floor of 240 would then fail on data that is more correct than before, not on any fault in the engine.

I'll move the conversion into a shared `tactics::positionOf` in a new header, `tests/engine/tactics/engine_position.h`. The test and the benchmark both include it in place of `record.h`, and the benchmark drops its private copy. Then the two cannot drift apart in how they map colours or who is to move. I keep `record.h` free of engine headers on purpose, because the solver's generator reads it too. That is why the engine-dependent helper goes in its own header and not next to `Record`. The benchmark already returned a `Position` by value, so binding `const Position pos` to the result should be fine.

I'll lower the floor to 220, which still leaves a good spread of positions when the test steps by six. The comment's benchmark figure changes to 93 % of the whole suite. The test should still pin down the same things as before: every continuous-four win in the sample is found within 300,000 positions, and about nine in ten of all sampled records are answered correctly.